On macOS the process module path comes back as the launch path made absolute, but "." and ".." components are left in. A path like ".../links/../real/app" (also when the ".." comes from a symlink's content) is useless to code that walks up from the executable by directory name, because the names it meets are not the directories around the binary. When the path holds a "." or ".." component, whether typed or found in a link, it should resolve to the executable's real path. Paths without such components, including ones through directory links, should stay as given.

Today the module path is the program path joined to the working directory when relative, with file symlinks followed and their contents spliced in. Nothing is normalised. The macOS test pins this down. Starting "./name" from the bin directory is expected to give binDir + "/./" + name. Starting links/app, whose link points to "../real/app", is expected to give cr + "/links/../real/app". Anyone taking the parent by name from such a result gets "..", ".", or a directory that is not the one holding the executable.

I could normalise lexically, dropping "." and folding "x/.." into nothing, but that is wrong across directory links. After "linkdir/..", the kernel is in the parent of the link's target, not the parent of the link. So when a dot component appears anywhere, in the given path or in any link content met while resolving, I take the real path of the whole thing. That is why the expectations use cr, the canonical temp directory, and not r. On a Mac the temp directory may itself sit behind a symlink, so the prefix changes too. I do not canonicalise every path. A path with no dot component already names its directories correctly, and a user-given directory link like linkdir should survive unchanged. The existing cases for the absolute driver, bin/name from the build directory, and abs/linkdir stay as they are.

The edge cases are about what counts as a dot component. Only whole components equal to "." or ".." count. A directory named "..." or ".d" must not trigger resolution, so I add directory links with those names and expect them kept verbatim. A file name containing a backslash must not be taken as a separator, nor mangled by the real-path step, so I copy the driver to "back\slash" and reach it through "real/./". I also want cases where the dot is only in link content (links/app, and chain pointing to links/app), a relative "../real/app" started from cr + "/links", and "linkdir/../linkdir/app", which must come out as cr + "/real/app".

The test name grows "AndWithoutDots". I group the cases with comments that state the rule, so the two behaviours read as intended and not accidental. The lookup in the implementation itself needs the matching change, which I still have to make.